Our entry-box tests only drive the boxes with plain key presses and the main Return key. Real users on Spanish keyboards type accented letters with dead keys, input methods commit whole strings at once, and many press Enter on the numeric keypad. None of that is covered today, so a box could take a refused accented character, overrun its typing limit on a commit, show a pending dead key in its text, or ignore keypad Enter, and the tests would still pass. We want the tests to prove that every route of text entry and both Enter keys behave the same as typed keys.

Right now the EntryKeys tests type with QTest::keyClicks and finish with QTest::keyClick on Qt::Key_Return. That is one path. An input method sends a commit string, and a dead key leaves pre-edit text pending before the letter arrives. The keypad Enter comes in as Qt::Key_Enter with Qt::KeypadModifier. The filters set up by EntryKeys::filterKeys, the limit from EntryKeys::setMaxLength and the Enter handling from enterMovesFocus are only ever checked on the keyClicks path. If any of them looks at key events alone, committed text slips past the filter, and nothing catches it.

I want one shared helper with a fixed set of routes, so that every test file can say "enter this text by this route" and loop over all routes. The other screen tests already reach for InputRoutes, meaning enter, kAll and name, so this file should use the same helper and not grow its own input-method plumbing. A local table of the two Enter keys, Return with no modifier and keypad Enter with KeypadModifier, lets the existing Enter tests loop over both under SCOPED_TRACE and leave their bodies alone. In the helper-order test I nest it inside the filterFirst loop.

The central new test pins down the rule itself. Committed text must meet a box's filter one character at a time, exactly as if the characters were typed. The filter sees each character against the box as the earlier characters left it. That matters for the amount box, which refuses a second point. A kept code that differs, like lower-case to upper-case or ñ to Ñ, goes in as the replacement. The typing limit counts only kept characters, and a refused one is dropped. I use three boxes. The digits box has limit 8 and gets "1234á5678 9", which should keep "12345678". The upper-case name box has limit 6 and gets "peña-é x9", which should keep "PEÑA X". The amount box has limit 15 and gets "12.3.4í", which should keep "12.34". Each box starts with text and has it selected, so a commit replaces the selection.

I compare the texts as UTF-8 hex, so a stray pre-edit or combining character shows up clearly. Then I move focus away and check again, because a pending dead key must not be committed into the box when it loses focus.

A second test covers the other edges. A box with no filter takes "peña Á" whole by the dead-key route. A filtered digits box that refuses "á" stays empty, and keypad Enter still moves focus on even though the last commit was refused. That guards against the Enter handler depending on some state the refused commit left behind.

The cheque-number test in FormaDePagoZEL becomes a loop over routes and Enter keys. Each pass clears the box, and I add "á" to the inputs so the expected values stay "001239" and the fifteen-digit "001239123456789". Since the loop runs several times, I wait for focus explicitly before entering text, rather than assuming setFocus takes effect at once. Any test that uses activate still skips where the platform does not activate windows.